When a group's controls lock a member out of drawing, that member can still change his own board through Undo, Redo and Clear. Only his own copy diverges, because peers ignore his records. A locked member should be unable to alter the board in any way, so his view keeps matching everyone else's.

Undo, Redo and Clear on the Whiteboard act on the local board straight away. When the text tool is active, each first commits pending text and ends text entry. None of them asks whether the local user is allowed to draw. Left mouse presses are now refused when the link reports the user is locked, and incoming records from senders that aren't accepted are dropped. That leaves these three commands as the only way a locked member can still change his own copy. I'll put the same check at the top of each: return early when MayDrawLocally on the link is false.

The check has to come before CommitPendingText. Otherwise a locked member could still commit text or end text mode. I'm not gating this on MaySendDrawing, because that concerns what goes out to peers, not whether the board may change. Tests should cover a locked member who calls Undo, Redo or Clear and sees the board unchanged. They should also confirm these commands still work once the lock lifts. The default link, which always permits drawing, should behave as before.